Loading a project file does two jobs at once. It fills the picture, and, when given an undo history, it records the load as a history step. That ties the file code to the undo engine. A failed load also reports only a text reason. Code that must tell "no autosave exists yet" apart from "the file is there but cannot be read" or "the path is not a regular file" has to inspect the path again on its own.

Loading should only read and decode. Each failure should say which of those three cases it is. Short files should still decode as if zero-padded.

Right now `LoadProject` opens the path non-blocking, checks with `fstat` that it is a regular file, and reads up to `kProjectFileBytes` into a buffer that starts zero-filled. It then either decodes straight into the picture or, when a `History*` is passed, decodes into a temporary `Picture`. In that second case it opens a step, records every cell that differs, moves the loaded picture in and closes the step. Every failure path returns `FileOutcome::Failure` with just an `strerror` text or "not a regular file". `DecodeProject` handles short input separately: it copies the bytes into a vector, resizes that to full length with zeros and decodes from it.

The coupling is the real problem. The history logic, "diff against the current picture and make it one step", belongs to the history, not to file I/O. So I'm dropping the parameter, removing the header's include of the history header, and adding a `History::replaceAsStep` that does the diff-and-record. The caller loads into its own `Picture` and hands it over only on success. That keeps the promise that a failed load leaves the picture untouched.

Callers also need a reason they can branch on, not just a string. The autosave path in the main window probably checks the path itself after a failed load. I'm giving `Failure` a kind. It is `Missing` when `open` fails with `ENOENT` and `Unreadable` for other open errors, `fstat` errors or read errors. It is `NotRegular` when the mode check fails. At the open failure I capture `errno` into a local first, because it is used both for the message and for the comparison. The header comment changes to say the outcome's kind explains the failure. The autosave and open-file code in the main window has to switch to the new signature.

On decoding, I'd rather not copy a short buffer just to pad it. A small accessor reads four bytes at an offset when they are all present. Otherwise it copies whatever bytes remain into a zeroed four-byte array and decodes that, so a file that ends partway through an integer keeps its leading bytes. The loop still walks every cell of the picture whatever the input length, so cells past the end come out zero. Since the decoder now pads by itself, `LoadProject` can pass exactly the first `got` bytes instead of depending on the buffer's zero tail.

Tests should cover the following:
- A full-length encode/decode round trip still matches.
- An empty span yields an all-zero picture.
- A span that stops mid-integer keeps its leading bytes with zeros after them.
- A span that stops mid-cell zeroes the rest of that cell and all later cells.
- A nonexistent path gives `Missing`.
- A directory and a FIFO give `NotRegular`, and the FIFO must not hang.
- Every failure leaves the picture unchanged.
- `replaceAsStep` records only the cells that differ, and undo restores the previous picture.